Two source files each carry their own private helper for pinning an index into the range 0..count-1. One serves the geometry opacity lookups and the other the box-blur prefilter, and the two are written slightly differently but do the same thing. Edge-clamping should have one shared definition so every caller behaves identically and future fixes land in a single place.

In this file an anonymous inline clampIndex returns 0 for negatives and count - 1 for anything at or beyond count. MP_calcGeometryMethodOpacity uses it for both x and y against g_store.width and g_store.height, and MP_calcGeometryRowOpacity uses it for y. The box-blur row and column tasks in another file have their own one-line ternary version. A shared header already holds small inline clamps such as MP_clampInt, so I am adding MP_clampIndex there, documented as valid only when count is at least 1, and calling it from both files. I am not rewriting callers to use MP_clampInt(v, 0, count - 1), because a dedicated name states the intent and keeps each call site short.

The behaviour must not change. The new helper uses the same comparisons as both old copies, including the case where count is 0, which neither the old nor the new form guards against. Both local definitions go away so nothing shadows the header version. Other private copies may exist elsewhere and still need a look. A test should check that -1, 0, count - 1 and count map to 0, 0, count - 1 and count - 1, and that a count of 1 always gives 0.